When `velmora program` succeeds, all it prints is "Programming Complete", with nothing about what was written. When a run is stopped, its summary of what the chip now holds is reported as a failure. When a device is missing, the user gets no pointer to the `ports` command. Terminal users need a clear outcome line for each case.

Today the command-line run's ShowStatus sends the stopped case (Idle with a reason) to Progress.Failure, as if it were an error. ProgrammingComplete falls into the plain status branch, so the run's new completed summary (word counts and the configuration word) would be dropped. The progress class is gaining an Outcome call that prints one line of its own after the bar, and its Always flag decides whether Quiet suppresses it. The stop summary should use Outcome with Always set, prefixed "velmora: ", so it shows even under Quiet. Completion should first set the status, so the bar finishes, and then print "Programming Complete: " plus the reason, with Always false so Quiet hides it. I also set Session.FailureHint to platform::PortsCommandHint in the constructor, so a missing device points to `velmora ports`.

Tests should pin down that the stop line prints under Quiet, that the completion line is hidden under Quiet, and that neither one breaks the bar's line.